The level editor can only place and remove bricks one at a time. There is no way to mark a region of the level and then move, copy or paste a group of bricks together, so reworking a layout means redoing it brick by brick. The editor should let the user select an area and paste bricks with the mouse. Escape should cancel a selection or paste in progress without also quitting. Loading a different level should drop any leftover selection. Each selection action should undo as one step, the same way other edits already do.

Right now the input dispatcher sends every mouse event straight to the brick tools. A button press goes to handleButtonPress, after openStep for the left button. A left release goes to handleButtonRelease, which can also ask for the level browser to open. A right release in Editing mode calls handleButtonRelease with ButtonRight, inside an openStep and closeStep pair. Motion goes to handleMotion. In handleKeyDown, Escape unconditionally sets quitRequested before the key passes on. Nothing in this path knows about a group of bricks, so a selection feature has nowhere to hook in.

I want the selection logic to live in its own module and not be woven into the existing press and release handlers. The dispatcher gets thin hooks: selectionPress, selectionRelease, selectionRightRelease, selectionMotion and selectionKey. The press and release hooks return whether they consumed the event. The left-button flow falls through to the old brick handling only when they did not, so ordinary placement keeps working. The press hook runs after openStep, so a selection drag lands in the same undo step as a brush stroke. The right release is handed entirely to the selection hook. That hook probably has to fall back to the old right-button release itself when no selection is active, and I need to check that it does. Motion still goes to handleMotion, so hover help keeps updating, and then to the selection hook so a drag rectangle or paste preview can follow the cursor.

Escape is the tricky case. Today it always quits. If the user presses Escape to abandon a paste, the editor must not close. So in Editing mode the selection key hook runs first, and a true return ends key handling before quitRequested is touched. An Escape with no selection still quits as before. Loading a picked level must clear brickSelection, and only after a successful load into Editing mode. Otherwise a stale rectangle or clipboard preview would hang over the new level.

Tests should cover several cases. Escape with an active selection clears it and leaves quitRequested false, while Escape with none still sets it. A left release that finishes a selection never reaches handleButtonRelease, so it cannot open the browser. A right release without a selection still removes bricks as it did before. Picking a level resets the selection. Undo reverts a paste in one step.